Text files are always read as if in one fixed encoding. A file saved as UTF-8 or UTF-16, or in an ANSI code page instead of the OEM one, shows garbled names and values in the preview. In fixed-width files the ruler widths are off as well, because multi-byte characters get counted byte by byte. Users need to pick the file's character set in the window and get a sensible default when a file is opened. The choice should be saved with the schema (CharacterSet, default OEM) and respected wherever the file is read: preview, ruler, guessing and queries.

Today OpenFile::ChooseFile sets the path, the text and empty fields, and it knows nothing about encoding. DrawRuler calls ScanRuler with only the path, start row and rows to scan. Refresh calls SecondLineLength with only the path. The fixed-field guess gets no encoding either. So the ruler's longest line and the second-line length are byte counts, and widths go wrong as soon as a character takes more than one byte. The layout needs a characterSet. When a file is chosen I fill it from DetectFileCharacterSet(path) and bump revisions_.layout so the window's combo box shows the result.

For the user's choice I add ChooseCharacterSet. It stores the set, bumps the layout revision and calls MarkLayoutChanged. If no file is open it stops there. Otherwise it reads the file again in the new set, but it should not throw away the user's work. The obvious path is to call DrawRuler or LoadPreviewTable again, but DrawRuler runs breaks_.ClearAll(), which would wipe the breaks. So in the fixed view I call ScanRuler directly and bump only the ruler revision. In the delimited view I load the preview through LoadPreview with PreviewOptionsFor(layout_, numberingBase_), then copy the existing field names over the header names for as many columns as both have. Fields are only made from scratch when none exist yet. One edge case: if the new decoding yields fewer columns, the extra fields stay as they are. I think that is better than dropping them on a display change.

The other callers need the set too. ScanRuler and SecondLineLength take it, with a default CharacterSet() so existing callers still compile. The fixed guess gets layout_.characterSet. Elsewhere, the table cursor, the header-name reader and the schema read and write have to pass it as well, and an unknown CharacterSet value in the schema should be refused with a SchemaError. The window handler should call ChooseCharacterSet only when the named set differs from the current one, so that filling the combo box does not trigger a reload.

Tests should check these things. Changing the set on a fixed-width file keeps the breaks already set and updates ruler_.longest to count in the decoded unit. On a delimited file, a renamed field keeps its name after the change. With no file open, only the layout changes. Opening a file picks up the detected set.